A savegame is assembled in memory and then written out in one piece, and that memory is kept for the next save. Nothing currently guarantees that a small game saved after a large one is written as exactly its own image, with none of the larger game's bytes left at the end. Nothing guarantees either that no temporary file is left behind. A short save that carries the tail of an older one could load wrongly or fail its checks. Every save file should match its game exactly, whatever was saved before.

Saving builds the whole savegame image in a buffer and writes it in one go. The buffer is kept and reused by later saves. The risk is in how much gets written. If the length comes from the buffer's size or capacity, or from the largest image it has ever held, rather than from the image just built, a small save after a large one carries the old tail. The bytes of the small game are right at the front, so nothing looks wrong until the file is compared byte for byte or read back. I want the file length tied to the current image every time, and the write made whole, so a half-written file never replaces a good one.

To check this I need the image itself without touching the disk. So I add a way to get the exact bytes a save would write. Then a test can compare each written file against it directly, instead of only round-tripping through a load. A load could tolerate trailing bytes and hide the fault.

The test first builds a large list of 40 elements, each of 70000 to 70039 bytes with a distinct byte pattern, and saves it. It then clears the list, fills a small one, and asserts that the small image really is shorter. It saves that and expects the file to equal its image, with no leftover "klein.sgv.tmp". Last, it loads the large game back, expects the list to match the original, saves again under a new name and expects the exact large image. That pins down the grow, shrink and grow-again sequence on the one reused buffer.